The marksheet print command returns only the HTML and a file name, so the results page has to count the printed pages itself to show progress. That count can differ from what is actually printed. The command should report how many pages the document prints, using the same count the document renders from, so the page's progress matches.

The getMarksheetDocument read builds a MarksheetDocument through marksheetDocument and returns only html and fileName. The page then has to work out the page count on its own. Term cards go nine to a page, the annual year prints one sheet per student, and ids from another class or ids given twice add nothing. That logic is easy to get wrong in a second place. The document already builds a view whose "sheets" array is exactly what gets rendered, so its size is the true page count. I'll carry it as a pages field on MarksheetDocument, defaulting to 0, and return it alongside html and fileName. The page's progress code still needs a look so it reads the new field instead of recounting.

A test should load a class, ask for several term and id mixes, and pin the counts. One term card gives 1 page, nine give 1, ten give 2, nineteen give 3, three annual students give 3. Duplicate ids plus a stranger should give 1, and a lone stranger on annual should give 0.